The chart plotter entry in the window list ("chart plotter with up to five curves", Tool::ChartPlot) has no factory. Choosing it from the tools therefore produces no window. It should open like the integrals and other solver tools do. It should also follow the main window's background colour each time it is shown, so it matches the rest of the app.

The table returned by windowSlots() pairs each form with a factory. Simple tools like TForm23 use the generic make<Window> template, which builds the window from c.host and c.data only. TForm25's slot has an empty factory, so the chart plotter can't be created. The plotter also needs the main window's colour, and that colour can change. So a value captured once at construction would go stale. make<Window> has no way to pass anything extra, and I'd rather not widen it for one form, so I'll write a dedicated makeChartPlotter.

The factory hands TForm25 a callable that reads main->palette().color(QPalette::Window) each time it is called. The lambda keeps a pointer to c.main, so it relies on the main window outliving the plotter. That is probably true, but it's worth checking. TForm25's constructor must accept this third argument, which means the header included here has to exist with that signature. A test should open the ChartPlot tool, check that a TForm25 appears, then change the main palette and confirm the plotter picks up the new colour on its next show.